Frame-accurate landing on a target position fails on some media. With an MPEG program stream, the accurate seek can land in a gap or at the end of the stream, so no frame ever reaches the target. The navigator then either waits out its full time-out or takes a stale ASYNC_DONE as success. It should notice that the sink prerolled without a new frame and stop waiting.

Right now the frames notifier's SinkEvent only handles STREAM_START, where it resets its logic. SeekAndWait waits for ASYNC_DONE and skips one only while the pipeline still reports GST_STATE_CHANGE_ASYNC. It has no way to ask whether the seek has actually landed, meaning the notifier is delivering again because a frame at or past the armed target has come. I'm adding an arrival predicate to SeekAndWait, and LandOn will pass "delivering, or frameless". When the seek lands in a gap, a GAP or EOS event lets the sink preroll with no frame, so delivery never resumes. The notifier must record that. I'm keeping a frameless flag in the locked state. EOS and GAP set it. FLUSH_STOP and STREAM_START clear it, because the flush of the new seek starts a fresh attempt and a gap from before that must not count.

I'm not inferring frameless from position or timing, because only the notifier sees the events in order with the flush. Edge cases: when the element isn't a notifier, the accessor returns false. A GAP that arrives after a real frame is harmless, because the predicate is an OR. A test should cover a seek into a program-stream gap and check that it returns ASYNC_DONE promptly rather than timing out. It should also check that a flushing seek clears a frameless flag left over from an earlier EOS.